The effect tests only ever exercise whatever kernels the build picks, which are the fast vectorised ones wherever they are available. The portable fallback loops therefore go untested on developer and CI machines. We want a way to run the whole existing suite against the portable paths alone, chosen when the tests start, so both implementations are checked against the same expectations.

The test support file builds a TestFrame, reads and writes pixels through the bitmap's scan lines, and runs one effect through a frame pass. Nothing in it decides which kernel set runs, so the suite covers only the fast paths on a capable machine. The fast kernels header offers fast::SetFastKernelsEnabled. The simplest hook is a namespace-scope static initialiser in this support file. It reads the TARNOLIX_PORTABLE_KERNELS environment variable, and when the value starts with '1' it turns the fast kernels off before any test body runs. This is better than duplicating every test with a parameter, which would double the suite and need edits in each test file. It also avoids a gtest environment or a change to main. Every test target already links this file, so the switch applies everywhere.

Only a leading '1' counts. Unset, empty or any other value keeps the default. The initialiser relies on static init running before tests. That holds because gtest's main runs after statics are set up, but I should probably check that nothing else constructs kernels statically. While I'm here I'm moving the pointer and reference spacing to the attached style, matching the other files. A CI job running the suite with the variable set to 1 should pass unchanged.